The worksheet's cell editor checks only typed keys. A text that arrives at once gets past those checks: pasted with Ctrl+V or Shift+Insert, chosen from the editor's own right-click Paste, or dragged in and dropped. So a number reading can end up holding "1line 1 1.234 2.345", a Y/N or check step can hold any word, and a text reading or a note can exceed the 255 characters the results keep. Every way in should obey the same rules as typing, and a refusal should say why. Once a cell is in error, typing a valid reading over it must replace it.

Today the grid's commands object filters only key presses and a mouse-up. Grid_KeyPress looks at the first character of the key's text and judges it against the editor's whole text, without regard to any selection. Minus, digits and the decimal symbol are handled inline, and N/A is cleared inline in step 5. Nothing else that changes an open editor is looked at. A context-menu Paste and a drop are no key presses at all. Ctrl+V and Shift+Insert probably get through as well, because their key text is not a character the type rules refuse. The result is readings that cannot be numbers. There is also a second fault: a cell already in error, or a full ten-character cell, cannot always be typed over. The judgement counts the old text as if it stays, so a key that replaces the selection can still be refused.

I want one rule that answers the question "what would the text be after this input", for a key and for a paste alike. The candidate is the text with the selection replaced by the new input. For numbers I move the per-key logic into shared entry rules: numberKey returning Accept, Refuse or LeadingMinus, withLeadingMinus, and the selection taken from the editor. The N/A clearing goes into startOverNA so the paste path can call it as well. The eventFilter then sends every event aimed at a QLineEdit to an editorEvent handler before the key-press branch. It reports errors the same way the key path does. I considered a QValidator on the editor instead. It would refuse silently, with no prompter message, and it would not easily keep the leading-minus behaviour or the Y/N commit. Checking only at Enter comes too late, since the bad text would already be shown and could be stored.

The rules to pin down are these. Pasted text is trimmed, so "  -12.5\r\n" gives "-12.5". A number holds at most ten characters and one decimal separator, and the sign goes only in front. Steps with zero decimals take no separator, and their message speaks of a whole number. A refused paste leaves the text unchanged and gives exactly one message. A question step takes " y\n" as Y, marks it pass and commits the cell, but "yes" is refused with "This step is answered with Y or N." A check step refuses "Checked" with "This step is checked with C or the space bar." A text reading joins its lines with a space. A text that fits is taken, typing stops at the limit, and anything longer than the column is refused whole with "This cell holds at most 255 characters." The note box refuses a longer paste with "A note holds at most 255 characters." The limits should come from one place, readingTextLength and noteLength, so the tests can assert 255 rather than repeat it.

Other parts need work too. The drop needs its own filtering, probably a small shared text-drop helper. The note dialog's plain-text box needs the same limit on paste and typing. A paste over N/A must start from an empty cell and clear the mark.

For the tests, the editor's context menu would block if it ran modally. I give WorksheetCommands a popupMenu hook that defaults to popping the menu up. The test replaces it to capture the menu and trigger its "edit-paste" action. The drop test sends a drag-enter and a drop at the end of the text.

The test then runs every case through all four ways: Ctrl+V, Shift+Insert, the editor menu and drop. It checks the shown text, the message count and the message text, and after Enter it checks the stored value. A separate test covers the selection cases. A number typed over a red non-number replaces it and passes. A key typed over a selected full cell is taken. A paste replaces a selection in the middle, so "12.25" with "75" over two characters from position 3 gives "12.75". A separator typed over a selection that holds the separator is accepted.